When the logbook module is shown in the host window, every page scrolls as if it were as tall as the tallest page. Short pages get a scroll bar they don't need, and the card column's own scrolling sits inside that outer scroll. The module should only ask for the room the page on screen actually needs. It should scroll only when that page truly doesn't fit.

In placeModuleWindow the host puts d->gui, the module's window, into a scroll area and hooks up the home button, the undo history and the write tracking. The module's minimum size comes from its layout. A QStackedWidget's minimumSizeHint is the largest among its pages, so the scroll area sees the tallest page's minimum all the time. On small pages it scrolls the whole module, and on the overview the card column scrolls inside that outer scroll.

My plan is to find the module's QStackedWidget by its object name, "stackedWidget". I connect its currentChanged to a new HostWindow::fitModuleToPage and call that once at placement. The method takes what surrounds the stack as the module's minimumSizeHint minus the stack's own, clamped at zero. I add to it the current page's minimumSizeHint expanded by that page's minimumSize, and set the result as d->gui's minimum size. This pins only the module's minimum and leaves the pages and their layouts alone. If there is no stack or no current page, the method returns and nothing changes. The method also needs declaring in the header. A test should check that after switching to a small page the module's minimum height drops below the tallest page's, and that switching back raises it again.